Reading the group stream of a large drawing is slow. The readers ask for the next code/value pair a few million times per drawing, and every request goes through an out-of-line call that trims the code line and runs a general integer parse, even though almost every code is one to three digits, sometimes with leading spaces ("  0", " 10"). I want this reading to be noticeably cheaper for those common codes. Everything observable must stay exactly as it is: codes returned, handed-back groups, the end at EOF or blank lines, and every error with its kind, message and line number.

Today `siguiente()` lives in the source file and does everything in one body. It returns the handed-back group if `devuelto_` is set and returns nullptr once `terminado_` is set. If no line can be read, it sets `terminado_` and throws "the drawing is empty" when no line was ever read. Otherwise it trims the code line, sends a blank one to `fin_en_blanco`, parses the rest with `lee_entero` (overflow or type error), demands a value line, and stores the value and line number. It also marks `terminado_` on 0/EOF. `exige()` is a thin wrapper that throws when the drawing ends inside something. The cost is the call itself plus the trim and the general parse on every single group, with the rare error paths sitting in the same function.

My plan is to split the hot path from the cold ones. I make `siguiente()` and `exige()` inline in the header and keep only the common sequence there: read the code line, decode it, read the value line, trim, store, check for EOF. The handed-back group and the end of input go to `sin_linea_de_codigo`. The throws go to `[[noreturn]]` helpers, `sin_valor` and `termina_dentro`, so their string building stays out of the inlined body. The general parse stays as `codigo_general`, which now just returns false for a blank line so the caller can call `fin_en_blanco`. For the short codes I decode without branching on the characters. The line is treated as three columns, padded in front with spaces. The last column must be a digit, and a space may stand only before the first digit. Subtracting '0' in unsigned arithmetic makes any non-digit come out at 10 or more, with characters below '0' wrapping to a large value. I reject rather than predict, because codes in a drawing vary too much for the branch predictor.

Edge cases have to fall through to the general path unchanged. These include lines longer than three characters ("1000", padded codes), signs ("-1", "+5"), trailing spaces ("0 "), an interior space ("1 2"), tabs, and all-space lines. An all-space line of up to three characters fails the fast check, gets trimmed to empty in `codigo_general`, and still reaches `fin_en_blanco`. The order of the checks on `devuelto_` and `terminado_` before reading must stay the same, and so must the line number each error reports.

Tests should pin the fast decoding for "0", "8", " 10", "  0", "999" and "100", and show that the other forms give the same code or the same error as before. They should also cover a blank line ending the drawing, a group handed back, 0/EOF followed by nullptr, an empty file, a code with no value line (message and line number), and `exige` at the end of input.